The image-file helpers take the colour mode as a bare int32 and quietly treat any out-of-range value as mono. As a result, a corrupt or unset stored mode can offer a mono open or save dialog for an image that is not mono. Callers should only be able to ask for a real mode. When the stored mode names no image, open and save should do nothing.

Today imageFileKind takes a std::int32_t and indexes its three-entry table with a bounds check that falls back to index 0. proposedOpenName passes the same raw int through. Callers hand in image.VornColor directly, which the state keeps as a stored int32 that may hold any value. The fallback therefore hides a bad mode behind the mono kind. I am switching both functions to the scoped ColorMode enum. Callers must then go through colorMode(), an optional, and decide what to do when it is empty. In the open and save-as commands, that decision is to return early.

The enum is scoped, so I index with modeIndex rather than an implicit conversion. I keep a guard that falls back to 0 when colorModeOf(storedMode(mode)) is empty. That still covers a ColorMode built by a stray cast to a value outside the three modes, and it matches the header comment ("mono for a value outside the modes"). The header now needs to include flashstate.h for the type. ConvertImportToDest and the other former int-mode entry points also move to ColorMode, and ConvertImportToDest keeps a check of its own. A test should confirm that each of the three modes maps to its own extension and filter, that an out-of-range cast still yields the mono kind, and that proposedOpenName appends the right extension.